The upcoming `corvane plot` command draws a single WAV file as an HTML page, and that page should look like the analyze report: the same document head and theme, the same branded top bar with version and theme toggle, and the same footer with the version, generation time and optional tester names. Today this frame is written twice, once in the analysis report and once, copied, in the error page. A third copy would let the pages drift apart. All three pages should share one frame, and the existing reports must render exactly as they do now.

The analysis report builds its whole page frame locally. `write_head` emits the doctype, the charset and viewport meta tags, and a title made of the HTML-escaped reference base name plus " -- Corvane Report". It then emits the theme CSS and opens the body and the `dash` div. `write_top_bar` emits the brand glyph from the brand header, the "Corvane Report" name, the version in bold and the theme toggle. `write_footer` emits the top footer row with "Corvane v…" and "report generated …", then `write_tester_row`. That function prints "Tested by" with engineer and company, optionally followed by the product, or "Product" alone, and nothing when all three names are null. The error page repeats the head, the top bar and the footer's top row almost character for character, without the tester row. `format_text` also lives here, mapping 16, 24 and 32 and the two float formats to labels, with "unknown" for anything else.

A plot page needs all of this: head, top bar, footer with testers, and the same signal-format wording. Copying it a third time is the obvious route, and it is the one I want to avoid. The copies already differ in small ways. The error page passes `timestamp` straight to `%s`, while the analysis report wraps it in `text_or_empty`. So I'm moving the frame into a shared page-frame module. That module has `write_page_head(out, title, suffix)`, `write_page_top_bar(out, name, version)` and `write_page_footer(out, version, label, timestamp, testers)`, with a small `page_testers` struct holding engineer, product and company name. The signal labels go there as well, as `signal_format_label` and `signal_layout_label`. I prefer passing plain strings and a testers struct over passing `report_page_data`, because the error page and the plot page have their own data structs and shouldn't depend on the analysis one.

In this file, `write_head` shrinks to computing the base name and calling the shared head with " -- Corvane Report". `write_top_bar` and `write_tester_row` go away. `write_footer` fills a `page_testers` from the `test_*` fields. `build_analysis_report` calls the shared top bar with "Corvane Report" and `page.version`. The brand include goes, the page-frame include comes in, and the signal row uses the shared labels in place of `format_text` and the inline `channels == 2` test. The error page gets the same treatment and passes a default-constructed `page_testers()`. That should keep its footer free of a tester row, as today, provided the default leaves all three names null.

The edge cases sit in the shared code, so it needs a careful look. A null version has to still print "v" with nothing after it. A null timestamp has to be tolerated, since the analysis report passed "" before. The title must stay HTML-escaped, because reference names can contain `&` or `<`. The tester row's branches must carry over exactly: engineer only, company only, both, each with or without product, product alone, and none. `signal_layout_label` has to return "Stereo" for 2 and "Mono" otherwise, or the signal row changes for multichannel files. I still need to confirm what it does for other counts.

Whatever the shared code does with nulls, the `</div>` that closes `dash`, the embedded results script and the theme and zoom scripts stay with each page. `build_analysis_report` still appends them after the footer, so the frame helpers only cover head, top bar and footer. Nothing else in the page order changes.

Tests should pin the rendering down as unchanged. The analysis report and the error page, built from fixed inputs, should come out byte-identical to the current output, including the title, top bar markup and footer rows. The tester row should be checked for each combination of names, and each format code plus an unknown one should map to its label. A later plot-page test can then assert that its frame matches the analysis report's.